The Tally screen still builds its labels and number box by hand: each one creates the widget, sets its object name and places it in dialog units in separate steps. Other dialogs now do this through the shared control helpers, so this screen is the odd one out and harder to keep in step. The "Unit:" caption also has no object name, so tests cannot find it by name. Bring the Tally dialog onto the same helpers, with the same layout, names and behaviour as before. While in the file, wrap the lines that run past the formatter's column limit.

Right now the TallyDialog constructor builds the "Unit:" caption, the status line, the "Num:" label and the number box by hand. It calls new QLabel or new QLineEdit, then setObjectName, then PlaceControl with dialog-unit coordinates. The caption is held in a local and never named. The other three are kept in status_, num_label_ and number_box_ and named statusLine, numLabel and numberBox. The combo box unit_list_ is built the same way, but it is not a label, edit or button.

The untally, setup, utilities and define-columns dialogs are all moving to the shared AddLabel, AddButton and AddEdit helpers, now included from app/common. The define-columns dialog used to pull them from editors/controls.h. That leaves the tally dialog as the last place with the hand-rolled pattern for these controls. The helpers take the parent, the object name, any text and alignment, and the four dialog-unit values, and they return the widget. That lets status_, num_label_ and number_box_ be assigned straight from the call. I keep the same coordinates for every control: 3,6,16,8 for the caption, 52,6,55,8 for the status line, 112,6,18,8 for Num:, and 134,3,22,14 for the number box, so the layout does not move. I pass Qt::AlignLeft as the other dialogs do. I should still check that this matches a plain QLabel's default look, since setting the alignment explicitly may change the vertical placement. The caption gets the name unitCaption, which is a small gain for tests. I leave unit_list_ as it is, because there is no combo helper and adding one is beyond this change. The setup dialog does the same with its combo box.

The calls made after construction must not change. num_label_ and number_box_ are still hidden at first, and the event filter is still installed on number_box_. AddEdit creates the box without text, which is fine because the old code also gave the QLineEdit none.

The formatter also flags three long lines. Two are the early returns in eventFilter, for the non-KeyPress or editing_number_ case and for the zero-code or Alt case. The third is the setText call in RefreshButtonCaption. I rewrap them without changing the logic, so the same QDialog::eventFilter fallbacks are still taken under the same conditions.

A test should find unitCaption, statusLine, numLabel, numberBox and unitList by object name, each with the same parent. It should check that their geometry matches what PlaceControl gives for the old dialog units, and that numLabel and numberBox start hidden. It should also check that focusing numberBox still sets editing mode, so a key typed there is not sent to TallyKey.